During a run the hidden parameter log gets one line per temperature, and each line goes straight into the text box, which probably costs widget work on every step. Lines should join the box at most once per frame, while saving and checking the log still see every line at once.

Right now Memo1 is a plain QPlainTextEdit. PublishParameterBlock calls clear() and then appendPlainText() for each field text. PublishSweepPoint calls appendPlainText() for every sweep point. LogLines rebuilds the list by splitting toPlainText() on newlines. So every point probably updates the document of a box nobody sees. I want to keep the widget, since the form still sets "Memo1" as its text and hides it. I'll subclass it as ParameterLog. Clear() and AppendLine() will queue lines and flush them into the document once a frame. Lines() will return the document's lines followed by the queued ones, so SaveText and the tests never depend on timing.

The tricky case is the start of the log. After Clear(), the lines must be exactly the appended ones, even when the first is empty. A text set with setPlainText() must also count before any flush. report.h and report.cpp switch to ParameterLog, LogLines goes away, and every caller uses Memo1->Lines(). A test should check that Lines() is the same before and after a flush, and that the box ends up as "\n1E16".